The memory estimate of `arc a --need` with -t runs far above what packing actually holds. The test's decoders also run as many blocks at once as there are threads, whatever the packing limit -lc says. I want the test to keep to the packing limit and the estimate to match what the pack really holds.

Today StageEnv carries -lc/-ld shares and a maxOutput cap. Nothing tells a decoder that it runs inside the packing run, so the test of -t sizes its parallelism by -ld alone. StageNeed reports outBound, kept and unpack. It cannot say that unpacking holds more from a block's second chunk on (a window of the chunks before). It also cannot say that a stage, such as an outside program like zpaq, ignores its share entirely. Because of that, the chain estimate adds every packing state to every test unpack, and it cannot tell when capping at -lc would be wrong.

I'll add memHold to StageEnv so decoders cap the threads times their need at the packing limit. Fewer blocks run at once, and the bytes never change. I'll add unpackKept and unbounded to StageNeed. This lets the chain estimate take the larger of the held states plus one unpack and the unpacking windows plus one unpack, and lets PackNeed cap at -lc unless a stage is unbounded. I need to set these fields in the stage need functions and read them in ChainPackNeed. Tests should check that the estimate stays below -lc for bounded chains and that the archive bytes stay the same with fewer threads.